Asking one command for help, as in `gridmorph-cli rectify --help`, should show that command's help, not the whole program's. It should start with "Usage: gridmorph-cli COMMAND …", give that command's forms, and list only the options that command takes. This applies to `-h` too, and to `--help` placed after the file names. The wording should match the general help, so the two never disagree.

A numeric option given a value outside its limits, such as `batch … --memory 99999999`, should be refused as a usage mistake, and the message should state the allowed range.

The help text is kept today as one long usage string. It begins "Usage: gridmorph-cli COMMAND [ARGUMENTS] [OPTIONS]" and then describes every command in one block: info, world, convert, crop, mosaic, the several rectify forms, findgrid and the rest. Nothing in that shape lets the program print a single command's part. So `rectify --help` can at best show everything, and a user looking for rectify's options has to read past mosaic and crop to find them. The general help is also being extended with more for rectify, such as --p4, --save-points, --resample, --clip frame, --nodata, --yes and the points file's #CRS: line. That makes a per-command view worth more now than before.

I don't want to write a second, separate help text for each command. Two copies of the same sentences will drift apart. Instead I'll split the usage into pieces: a head, then each command's synopsis and option lines. The general help joins all the pieces, and a command's help joins only its own pieces under a "Usage: gridmorph-cli CMD …" line. The pieces will probably live next to the parser's list of commands so that a new command gets its help at the same time. Option lines shared by several commands, such as --srs and --compress for convert, crop, mosaic and rectify, should be single pieces that each command includes. They should not be copied into each command's text.

Help has to win wherever it is asked for. That covers `--help`, `-h`, and `--help` after positional arguments. In the last case the parser must not first complain about the arguments or try to open in.png. Help has to exit 0. Commands with almost no options still need their own usage: info only has --help, and findgrid has just "findgrid SCAN". A substring check needs care here. "--depth 8 " with its trailing space must not show up in info's help, but it must appear in rectify's.

The test should pin down several things for each command and each of the three ways of asking. The exit code is 0. The output starts with "Usage: gridmorph-cli " followed by the command and a space. The output is not equal to the general help. From `--help` I'll check a few options the command takes and a few it must not show, such as --resample outside rectify, or --rect and --region in rectify. The line check is the one that keeps the texts from drifting. Every non-empty line after the first must appear word for word, with its newline, in the general help.

The range message is a separate point about usage errors. A numeric option outside its limits should name the limits. For batch, `--memory 99999999` should stop with exit 2 and say "--memory takes a whole number from 1 to 1000000". The table it is given holds only the header row "scan,output,points", so the test stays independent of real scans. It relies on the option being checked before any row runs. I'll look at how the other numeric options report their bounds and bring them into the same wording.